When the synthesizer cannot speak a sentence, conversion keeps going and writes a WAV file with a silent gap, and the caller is told it succeeded. Such a sentence should make the conversion fail, with the synthesizer's error text in the message. Reading a voice's config file should also behave sensibly when the path is a folder or unreadable, matching how voice files are read elsewhere. Users must be able to trust that a finished conversion holds all the requested speech.

In synthesizeToWav the loop calls st.piper.update(sentence) and throws the return value away. It only stops when st.failed is already set, presumably by a callback. A sentence that update rejects therefore produces no samples and no failure, so the output silently misses speech. I will check the boolean. If update returns false and nothing has failed yet, I set st.failed and take st.errorText from st.piper.lastErr(). The existing check right after it then reports "Convert sentence failed." with that text. Because of the !st.failed guard, an earlier error text is never overwritten.

voiceIsArabic reads voice.config through an ifstream and istreambuf_iterator. On some platforms opening a directory with ifstream succeeds and then the read goes wrong in odd ways. The other files that read speaker files and model configs are moving to a fopen/fread helper that first checks is_regular_file. I will put the same anonymous-namespace readWholeFile here and drop the fstream and iterator includes. Its result can be ignored in this spot: an unreadable config leaves the text empty, and parsing an empty string then falls back to the lang check, which has already run. A test should feed a sentence that the synthesizer refuses and expect the completion callback to report failure with the error text. A voice whose config path is a directory should count as non-Arabic and not cause a crash.